The sole trader sheet reads the owner's employee record as it stands today. If a change to his record is dated after the end of the period being declared, that later state still reaches the return. Examples are a family allowance, a wage minimum he reaches, or a child-care status. The sheet should use the owner's record as it stood at the end of the requested range, so that a return made late still declares the period as it was. When no month in the range is given, today's record is still the right one.

Today `WriteSoleTraderSheet` reads the owner with a plain `SELECT *` on the company's Dolgozo table, keyed by `DG_TORZSSZAM`. That table probably holds the latest state, so a dated change saved after the range already shows there. The result feeds `CheckSoleTraderTexts` and the rest of the sheet. Other reports are moving to per-month copies of the employee record for the same reason: the contribution statement now decides the workplace month by month, and the pay slip takes the month's workplace and name. The sole trader sheet should follow that pattern rather than invent its own date filter on the live table.

I plan to build a `MonthCopies` for the company and `r.year`. When `r.lastMonth` is between 1 and 12, I take that month's copy of the owner with `copies.of`. When it is not, I fall back to the current record through `EmployeeCopyHeldOn` with 0. The last month is the right one because the return declares the owner as he stood at the end of the range, not at its start. I then turn the copy's columns and values into the same name-to-value map the old query produced, so later code keeps reading fields by name. If no copy exists, the map stays empty and the existing "Nem található … törzsszámú dolgozó" error still fires. I need to check that `copies.of` really returns a copy for an owner whose record never changed; otherwise that error would start firing for ordinary owners.

A test should save a dated change to the owner after the range's last month and check that the sheet still carries the old value. It should also check that a range with no valid month uses today's record.